The check in `witnessed` that reads the third line of a live game as `start <digits>` is hard to follow. It mixes offsets into the whole line (`6 + 15`, a search starting at position 6, `size() > 6`) to express "one to fifteen decimal digits after the prefix". I want the same rule stated plainly about the digits themselves, with behaviour unchanged. The over-limit message in `addline` should also read as one string.

Right now `witnessed` walks up to three lines. On the third it accepts a start time only when four things hold: the line begins with "start ", the whole line is at most 6 + 15 characters long, every character from position 6 onward is a decimal digit, and the line is longer than 6. Only then does it call `std::stoll` on the tail. That is correct, but a reader has to translate every bound back from whole-line positions into "digit count". I want to cut the tail out once as a `digits` view, taking `std::min` of 6 and the line size so that short lines don't break the substring call. Then I can state the rule directly: not empty, at most 15 characters, nothing outside 0–9. The same view goes to `std::stoll`.

Edge cases should come out the same as before. "start " with nothing after it is still rejected. Sixteen digits is still rejected, and so is any sign, space or letter in the tail. Lines that don't start with "start " never parse, and `start` stays negative, so the "saw no start" reason is unchanged. A test should cover exactly 15 digits, 16 digits, an empty tail and a non-digit character. Separately, the split literal in `addline`'s limit message can be joined into one string with the text unchanged.